The benchmark compares page fetches against the native client for 1 KB, 1 MB and 21 MB bodies. Its 1 KB goal is to stay within 1 ms of the native client. The report gives no baseline for how much of that gap is simply the cost of crossing the bridge between page and host. Without a baseline, a 1 KB result cannot be judged fairly. The report should also show the bridge's bare round trip, and the native request as timed from the page, so readers can tell fixed overhead from real transfer cost.

The script defines page and native helpers. For each path it does a warm-up, collects paired samples, and computes stats, which on_result prints as medians, p95s, ratios and differences. It then prints the goals line. The native figure is the client's own reported time for the request. The page figure includes whatever the bridge costs to cross. For 1 KB that fixed cost may dominate, and nothing in the output isolates it.

I'll add two reference measurements before the per-path loop. The first times a trivial call, window.__HOST__.invoke('get_api_url'), in a loop of 8 with performance.now(). That gives the bridge's own round trip with no body. The second times native('/1kb') from the page side with the same wall clock. That covers the native client's time plus a bare round trip. I'll interleave both runs * 2 times, matching the 1 KB sample count, and fold them into out as bridge and seen through the existing stats helper. That way on_result can read median and p95 the same way it does for the paths. Averaging over 8 calls per sample smooths timer granularity, as the existing 1 KB loop already does.

on_result gains two printf lines after the per-path table and before the goals line. They are labelled as reference only and are not new goals. These reference runs happen before the per-path warm-ups, so the first few samples may be a little cold. The median and p95 should absorb that. A check should confirm the JSON carries bridge and seen with median and p95. Otherwise get<double> on a missing key would throw.